When a process using the async log crashes (segfault, bus error, illegal instruction, FPE or abort, including std::terminate and failed asserts), records still queued in the ring never reach the files or the daemon. Those are exactly the lines needed to diagnose the crash. They should be flushed before the process dies. The process should still end by the signal with a core dump. Applications need a way to turn this off.

Today a crash signal keeps its default action. The process dies at once, and whatever the writer thread has not yet handed to the sink is lost. In the daemon this is also true of SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, which its comment lists as plain default-action signals. I want CreateAsyncLog to install handlers for those five. Each handler asks the engine's writer to drain the ring, waits up to a second, then restores the actions that were in place at CreateAsyncLog and lets the signal proceed. Restoring them keeps an application's own handlers and the core dump.

A plain atexit-style flush is not enough, because nothing runs on a fatal signal. The handler itself must stay async-signal-safe, so it posts to the writer instead of formatting. When the faulting thread is the writer, it drains through the sink directly.

The public header needs SetCrashFlush(bOn). It is on by default, so a value of 0 turns it off and any other value turns it on. The setting is stored in the module, reset by DestroyAsyncLog, and honoured when the engine is created.

The edge cases:
- A forked child inherits the handlers but must not touch the parent's engine, so its engine pointer is cleared.
- Destruction removes the handlers before the engine goes away.
- Handlers installed after CreateAsyncLog simply replace ours.
- A writer blocked on a full disk or on a lock the faulting thread holds keeps its records, and they are lost. The handler gives up at the deadline rather than racing the writer.

Tests should pin these down:
- Records queued before a raise(SIGSEGV) or abort() appear in the file.
- The process still dies by that signal.
- A prior handler still runs.
- SetCrashFlush(0) disables the flush.

The daemon's signal comment also needs updating.